When a save to a destination fails, the report only gives the errno text, such as "Input/output error". Saving over FTP is coming, and a server's reply says far more about why a folder, file or symlink failed. The report should show what the destination actually said whenever it said more than an errno.

Today MadeItem carries only a handle, a name and an errno, and SaveFile reports failure from Finish only as an int. So Saver::Failed can only print std::strerror of that errno. An FTP destination will get textual replies from the server, and squeezing those into an errno loses the useful part. I want to add a detail string to MadeItem for failures in MakeFolder, MakeFile and MakeSymlink. For writes and Finish, I want a LastError on SaveFile. It is virtual with an empty default, so LocalDestination needs no changes. Keeping the errno in both places still matters, because Failed uses it to set destinationFull for ENOSPC and EDQUOT. The detail only replaces the shown text.

Failed takes the detail as a defaulted argument and falls back to strerror when it is empty. Callers still need to be checked so each one passes the right source. Tests should pin down three things: an empty detail still gives the strerror text, a non-empty one replaces it in the "failed:" line, and ENOSPC with a detail still marks the destination full.